When the track interface is a lap counter (serial device or TCP address), the "Test I/O" group in settings shows only the sensor lamps. It gives no sign of which counter is in use, whether it is connected, whether messages arrive damaged, whether it sends lane numbers the program ignores, or whether there are outputs for the power and light boxes to switch. The group already shows live details like these for a Carrera unit. I want the same for a lap counter: next to the lamps and refreshed on the same tick, so a user setting up the counter can see what is going wrong.

Today TSettingsIOTest has two panels. The sensor panel holds the lamps and the power and light boxes. The unit panel shows a Carrera unit's state through a TUnitReader, which is a function returning a TUnitTestState. The constructor installs that reader when the context's port is a TCarreraPort, and each sample tick reads the unit without waiting on it. A lap counter port gets nothing beyond the lamps, although TLapCounterPort already knows where it is, whether it is connected, how many messages it dropped, the first stray lane and whether it has outputs.

I'll follow the unit's pattern and keep it separate. A TCounterTestState struct holds Where, Connected, Dropped, StrayLane (0 while none) and HasOutputs. A TCounterReader is a std::function returning that struct. SetCounterReader stores the reader, shows or hides the panel to match, and refreshes it at once. ShowsCounter tells whether a reader is set. Accessors expose the four value labels for tests. I could fold the counter into TUnitTestState or reuse the unit panel, but the two report different things. The unit panel also replaces the lamps, while a counter drives the lamps itself, since each lap lights its lane's lamp for a moment. So the counter panel sits below the sensors, and the lamps stay visible. Having a reader rather than a direct pointer lets a test supply a state it can change between ticks.

BuildCounterPanel makes a small grid with rows for the counter, damaged messages and outputs. The stray-lane label is word-wrapped and spans both columns. It starts hidden and should show only once the text for a nonzero lane is not empty. The wording comes from a LapCounterTestTexts helper, so the widget does no formatting. The constructor dynamic_casts the port to TLapCounterPort and installs a reader that copies its fields. ShowCounter must be called from the sample timer next to ShowUnit, guarded by the reader being set. I still need to check that part of the timer slot.

A test should set a reader over a local state and show the page. It should then check that lamp 1 stays visible, the sample timer is running and the stray-lane label is hidden. After that it changes the state to disconnected, 3 dropped and lane 9, calls TimerReadTrackTimer, and expects "3 messages" and a visible stray label containing "Lane 9". This pins both the per-tick refresh and the rule that the stray lane shows only once one was seen.